Two test suites for the log window, LogWindowTest and GraphTest, each carry an identical setup and teardown. Each makes a fresh temporary folder, builds a TfLog, captures errors and messages, and sizes the window. They differ only in the folder name prefix. Any fix to this setup has to be made twice and the copies can drift. The suites should share one setup and keep their behaviour.

Today both fixtures derive from ::testing::Test and repeat the same work. The constructor picks a folder under the temp directory named from a prefix, the pid and a static counter, clears and creates it, and makes TfLog from dm and calib. It routes ShowError and Message, on the window and on its graph, into the errors and messages lists, and resizes the window to 1000 by 700. The destructor resets w first, then removes the folder with an error_code so cleanup never throws. Both also hold the same members and the Plot() helper. The only real difference is "nuvar_logwin_" versus "nuvar_graph_".

I'll move all of that into a shared base fixture in a header both test files include. Its constructor takes the prefix and it exposes folder, dm, calib, w, errors, messages and Plot() as protected members. Each derived fixture then passes its prefix. A shared header avoids a new source file in the build, but its layout should be checked. Write stays in each suite because the signatures differ, one taking a string and one a vector of TMereni, so they can't merge. Shot stays in GraphTest. The order matters: w must be destroyed before the folder is removed, and dm and calib must be declared before w and so outlive it. The existing tests then confirm that nothing changed.